The extract-package dialog still uses opaque member names like FileNameEdit, FolderNameEdit, AdvGlowButton1/2/3, btnOK and OpenDialog1, and its widget object names match. Nothing says which "AdvGlowButton" browses for the package file and which for the folder, so the code is hard to read and easy to miswire. The backup dialog and the package wizard are getting the same cleanup. I want this dialog's members and object names to describe their roles in the project's member-naming style, with no change to what users see or how the dialog behaves.

Today the ExtractDialog constructor builds an intro label, a grid with a package-file line edit and a folder line edit, each with its own "Browse" button, a grey note label, and an OK/Cancel row. The members behind these are FileNameEdit, FolderNameEdit, AdvGlowButton3 (browse for file), AdvGlowButton2 (browse for folder), btnOK, AdvGlowButton1 (cancel) and the file dialog OpenDialog1. The local labels are Label2 and Label1. The object names repeat the capitalised member names, so "FileNameEdit" and "FolderNameEdit" are what any lookup by name sees. None of these names say what the widget is for, and the numbering does not even follow layout order.

I will rename them to say what they do, using the m_ prefix for members: m_fileNameEdit, m_folderEdit, m_browseFileButton, m_browseFolderButton, m_okButton, m_cancelButton, m_openDialog. The locals become intro and note. The object names change to lower camel case ("fileNameEdit", "folderEdit") so they match the new members and the scheme BackupDialog and PackageWizard are moving to. I could rename only the C++ members and keep the old object names so nothing that looks them up breaks. But then a member and its object name would disagree, and the sibling dialogs are renaming both. Keeping the three dialogs consistent is worth more.

Behaviour has to stay identical. OK and Cancel still connect to accept and reject. The browse buttons still connect to the existing slots AdvGlowButton3Click and AdvGlowButton2Click. I am leaving those slot names alone this round, because the header declares them and renaming them is a separate step. The file browse still clears a non-.qpkg file name, sets the "Package files (*.qpkg)|*.qpkg" filter, writes the chosen path into the file edit and moves the initial directory to that file's folder. The folder browse still seeds FileDialogs::run with the current folder text and takes the first result only when one comes back non-empty. ValidateInput still runs validationMessage on the two edit texts, falls back to BackupDialog::forceFolderMessage on the folder text, and shows MessageBox::error when a message remains. One FileDialogs::run call gets re-wrapped by the formatter, but that is layout only.

Beyond this file, the header's public members must be renamed together with it, or nothing compiles. Because the members are public, other code probably reads them, most likely the caller that opens the extract dialog and then reads the file and folder texts. Every such access needs updating, and the compiler will catch them all. The object-name change is the real risk, because nothing checks it at compile time. I still need to search for findChild calls, test code or style sheets that use "FileNameEdit" or "FolderNameEdit" and switch them to the new names. The same applies to the object names BackupDialog and PackageWizard are changing at the same time.

There are a few edge cases. BackupDialog uses the same new object names "fileNameEdit" and "folderEdit". That is fine, since findChild works per dialog, but a test that searches the whole application would now hit both dialogs if both are alive. The object name "ExtractDialog" on the dialog itself stays as it is, and so do the user-visible strings.

A test should build an ExtractDialog and confirm that findChild finds QLineEdits named "fileNameEdit" and "folderEdit" and that the old names no longer resolve. It should also confirm that clicking OK and Cancel still accepts and rejects the dialog. The existing checks on validationMessage should pass unchanged, since that static function only takes the two strings and does not touch the renamed members.